A long sales report, whether for all sales or per user, is built fully in memory as PDF bytes and only then handed to the save dialog. A large report can use a great deal of memory. The report should go to the user's chosen location without being held in memory. No temporary file should be left behind if the user saves, cancels, or the save fails.

Today the screen document job hands off to the save dialog only one way. `shareThenEnd` takes a QByteArray and calls `m_hooks.share`, and a lambda inline there ends the job on success or calls `failWith` with the toast on failure. The sales report job produces its bytes on a pool thread and carries them back, so the whole document sits in memory. I want the report written straight into a file in the data folder, named as an unfinished write. The save hook then moves that file to the chosen path instead of reading it back.

I'll add an optional `shareFile` hook next to `share`, taking a path, plus `shareFileThenEnd`. It runs the same checks: an empty name fails, and so does a missing hook. The success-or-fail lambda moves into a private `savedThenEnd` so both paths share it. Cleanup stays with the job that wrote the file; its destructor removes whatever the move did not take. A test should check that the data folder is empty after a save, a cancel, and a failed write, and that only the failure shows the failed toast.